The eyedropper in the preferences window picks the wrong colour. When I press it and then click where the preferences window used to sit, I get the colour of an empty screen instead of the editor's own colour there. The window has closed, but the editor has not yet been redrawn in that area when the screen is sampled. Picking should see what is actually visible. Separately, every slot card and its bandpass curve keep their own timers, so an idle editor wakes up many times. The window's regular refresh should cover the cards as well.

Today `pickScreenColour` posts an async call that resets `prefsWindow` and then calls `pickColorFromScreen` straight away. Closing the window does not repaint the editor underneath at once. The window server first has to report the uncovered area, and that report has not arrived when the grab happens, so the grab sees blank screen. Calling `performAnyPendingRepaintsNow` on its own would not help, because nothing is pending yet. So I split the work. After resetting the window I wait a short fixed delay (`kUncoverDelayMs`, 150 ms) with `Timer::callAfterDelay`. Then a new `grabScreenColour` forces a `repaint`, flushes it through the peer, and only then opens the picker.

The editor can disappear during the delay, so the delayed lambda checks its SafePointer before doing anything. The colour callback keeps its existing rules: a result of 0 means cancelled and is ignored, and the colour is applied and saved through `callAsync` only if the editor still exists. The picker overlay now appears later than the next message pump. Tests that looked for it right after pressing the button must therefore poll with `runMessagesUntil` until a component with ID "screenColourPicker" shows up. A new test should take a snapshot of the editor at the centre of the preferences page, pick at that point, and check that the saved accent matches the snapshot within a small tolerance per channel.

For the timers, I stop each slot panel's timer once it is built, and the editor's `timerCallback` calls every panel's `timerCallback` on its own tick. `BandpassView` stops being a `Timer` and gets `followParameters` instead. The card's tick presumably calls it, and I still need to confirm that it does. The curve then refreshes at the editor's interval rather than its old 33 ms, so the "every 33 ms" note in the class comment needs updating.